The main browser window class carries the whole history pane: the search field and its open and close logic, the pane's menu with the keep-history and exclude-site items, the clear-history dialog, deleting entries, the selected address and the notices about the kept history. This makes the window class large and mixes the pane's behaviour with toolbar, page and layout code. The pane should become its own unit, with the window only hosting it, and the kept-history tests and benchmark should reach the pane directly. What the user sees and does must not change.

Today frmBrowser declares everything the history pane does: keepingHistory, setKeepHistory, openHistorySearch, closeHistorySearch, historySearchOpen, deleteSelectedEntry, excludeSelectedSite, showClearHistoryDialog, clearHistorySince, removeEntries, selectedAddress, the notice accessor and clearHistoryDialog, plus the widgets historySearch, historyMenu, keepHistoryItem and excludeSiteItem. The search field's code is written as frmBrowser member functions (placeHistorySearch, layOutHistorySearch, searchHistoryFor) that reach into the window's placements_, fixed_ and placedListView. Nothing is broken; the problem is that the window's header pulls in menus, message dialogs, search entries and unordered containers purely for the pane, and the pane cannot be read or changed without the rest of the window.

I am moving this into a HistoryPane class that the window owns. Inside the pane the "history" prefix is redundant, so openHistorySearch becomes openSearch, closeHistorySearch becomes closeSearch, historySearchOpen becomes searchOpen and searchHistoryFor becomes searchFor. Placement no longer reads window members: placeSearchField takes the Placements, the Gtk::Fixed and the PlacedControl of the list, and keeps a pointer to that control so layOutSearchField can lay the field over it on each open. Wiring the signals moves into a separate connectSearchField. Where the pane needs the window back, such as the thumbnail size for Form1, I have frmBrowser implement a narrow ThumbnailSizeHost interface over tx and ty instead of handing the pane the whole window. The alternative the code suggests, leaving the functions on frmBrowser and merely splitting them across source files, is what it already does and does not shrink the class or its includes.

Things that must survive the move: Escape in the field closes it and bumps searchNumber_ so a search still under way is not shown; focus returns to ListView1 and the selected match stays selected so Delete acts on it; Down moves into the results; a private window keeps the keep-history item insensitive; the full-disk notice is raised once and the same dialog pointer is returned afterwards; FTS5 syntax typed into the field stays plain text and leaves the field open.

The tests are the other half. In the kept-history tests every use of the moved members goes through browser.pane() instead of browser->. What stays on the window keeps its current spelling: ListView1, historyKeeper(), visitsAwaitingText(), get_title(), brwWebBrowser. The test harness needs a pane() accessor; I still need to look at how it reaches the window's pane object. The benchmark that times search also calls openSearch and sets historySearch's text through the pane, so it changes in the same way.

I also need to check the remaining window code that called these functions, such as the ctrl+h shortcut, the shift+F10 menu key and whatever reports storage failures, so it now calls into the pane, and that the header drops the includes it no longer needs (menu, checkmenuitem, messagedialog, searchentry, ListView, ImageList, unordered_map and unordered_set) without breaking another file that got them indirectly.

For testing, the existing kept-history tests are the right pins because they exercise behaviour rather than structure: searching by a Japanese word, Escape restoring the full list, the menu opened from the keyboard showing "履歴を次回も残す" unchecked, turning keeping off asking once, the clear dialog titled "履歴を消去", excluding a site asking once with the host in the text, deleting an entry while its text is on the way, and clearing thousands of kept pages. If they pass unchanged apart from the accessor, the move has kept behaviour.